Looking up a child in the main dictionary's tree walks every entry of the child list one by one, and decodes a full node for each entry. This makes lookups in wide lists slow. We want faster child searches: a binary search on long lists and an early stop on short ones. Files whose child lists are not in ascending character order must still be searched correctly.

Right now `child` calls `childAt` for each entry until a character matches. Each call reads one linkage index and builds a whole `Node`, including its extra bytes and children. I want to search on the index and character alone, and build the `Node` only once at the end. So I'm splitting the record-offset arithmetic out of `node` into a `record` helper, and the child decoding into `kidsOf`. I'm also adding `readIndexes`, which pulls a list's indexes into a buffer in one sweep and checks the bounds as `linkIndex` does. `findChild` then searches that buffer: by halves for long lists, and for short ones it stops once it passes the character.

Both shortcuts are only correct if the lists ascend, and nothing guarantees that in a file. So `validate`, which already walks the whole tree once per file stamp, loses its const and records `ascending_`. When a file's lists aren't sorted, the search falls back to a full scan. `WriteFilename` has to reset `ascending_` alongside `checked_`. The test should swap two entries in a long list and in a short one, then check that every word is still found and that near misses on either side of the characters are still rejected.